The constants in the audio header parsing file still use the old k-prefix style (kId3HeaderSize, kFlacHeaderSize). Elsewhere in the project, constants are written in plain lowerCamelCase, for example maxRequestBytes and maxSlots. This file should follow the same naming. The ID3 and FLAC parsing behaviour should stay exactly as it is. The point is consistency, so readers are not left wondering whether the prefix means something.

This file has two private constants in an anonymous namespace. kId3HeaderSize is 10 and is used in id3TagSize to add the header and, when the 0x10 flag bit is set, a footer of the same size. kFlacHeaderSize is 4 + 4 + 34, covering "fLaC", the block header and the STREAMINFO body. It sizes the byte array that readAudioFileInfo reads into. Other code in the project is moving to plain names like maxRequestBytes, so the k prefix here is the odd one out. I'll rename them to id3HeaderSize and flacHeaderSize and update the three uses.

Both names live in an anonymous namespace, so nothing outside this file can refer to them. Still, I need to check that neither new name collides with a local or parameter in this translation unit. The values and the arithmetic stay the same. The existing parser tests, probably ID3 sizes with and without the footer flag and a full FLAC header read, should still pass as they are. No new test is needed beyond making sure the file builds. Formatting elsewhere is being tidied alongside, but that doesn't affect this file.